The shipped-set test keeps a one-line helper whose only job is to index the per-kind register table, and the test calls it four times within one loop body. The other test files are also being trimmed of small helpers and overlapping cases. This test should lose the helper and look its kind's registers up once per kind, while checking exactly the same things as before.

Right now `Registers(kind)` just returns `kRegisters[KindIndex(kind)]`. The consistency test calls it inside the per-kind loop for the listed addresses, for the count check, for the block reads, and for the not-written addresses. As far as I can tell nothing else in this file uses it, but I still need to confirm that before deleting it, or the build breaks. A free function for a single array index adds indirection without clarifying anything. Calling it four times in one body also hides the fact that every check works on the same record. This fits the wider trimming in the neighbouring test files, where overlapping cases are folded into one and single-use helpers go away.

So I will delete the helper. At the top of each iteration I will bind a `const KindRegisters&` named `registers` to `kRegisters[KindIndex(kind)]`, then use it for `Listed`, `Listed.size()`, `BlockReads` and `NotWritten`. A reference avoids copying the vectors. I could keep the helper and simply cache its result, but then a trivial wrapper stays around for a single caller. The assertions, their messages, and the 'N' kind-letter check stay unchanged, so the test still ties each shipped table to its expected registers. There is no new behaviour here for a test to pin down. The existing test should pass exactly as before.